The corpus listing tests still treat encrypted archives as unsupported. For archives with encrypted headers, the listing test only checks that reading the first header fails and then moves on. The test pass drops every password-protected archive altogether. Now that the engine can decrypt, these tests should open every readable corpus archive with the password from the reference data. They should list its entries and decode its files against the recorded checksums. For header-encrypted archives, they should expect no comment at open time. Until then, decryption goes unchecked against the reference corpus.

Right now MatchesReferenceListing splits on flags["headerEncrypted"] in two places. First, it checks CmtState and the comment text only when the headers are not encrypted. Second, for header-encrypted archives it sets a hard-coded "password", expects RARReadHeaderEx to return nonzero, closes the handle and continues. That workaround stood in for a missing decrypting reader. With the reader in the engine, the early exit hides real coverage. TestPassSucceeds goes further and skips any archive whose "password" field is not null. So encrypted data never gets decoded or checksummed here.

My plan is to drop both skips. Each archive gets the password from archive["password"], passed to RARSetPassword, whenever that field is not null. The listing loop and the test loop can then run unchanged for encrypted archives. In the listing test, the password goes in after the open and before the first header read. In TestPassSucceeds it goes in right after RAROpenArchiveEx. One case needs thought: the comment. For a header-encrypted archive the comment sits behind the encrypted headers, and no password can exist yet at open time. So CmtState should be 0 there, not the reference comment. Rather than skip the comment check, I'll make it an explicit if/else that asserts 0. That pins down the behaviour instead of leaving it untested. The other test file changes the same way: a header-encrypted archive is expected to report an empty Comment() and a false ArchiveComment().

The password field is used only where it is not null, so unencrypted archives behave as before. Archives with a non-null "extractError" stay skipped in TestPassSucceeds. The tests should now confirm several things for encrypted archives: the header flags, the CmtState of 0 for header-encrypted ones, a full listing that matches the reference, and every file decoding to its checksum with the right password. Wrong-password behaviour belongs to the separate encrypted-archive tests, not here.